When writing a game recording fails, for example because the disk is full, the server keeps the file cut back to its last whole record. If nothing reached the disk, not even the header, an empty file is left in the recording folder that is no recording at all. The warning also reports a message count rather than what the file actually kept. Empty files should not be left behind, and the warning should state what was kept.

Today `abandonFile` logs first, reporting `r.messages` as what was kept. It then truncates the file to `r.written` and closes it. That count probably includes messages still sitting in `pending` that never reached the disk, so it overstates the file. When `r.written` is 0, the truncate leaves an empty file. I want the log to come after truncating and closing, because only then do I know which of two outcomes happened. If `r.written` is 0, I remove the file and say the game is not recorded. Otherwise I report the bytes kept, from `r.written`. Because the log now follows `truncateFile` and `closeFile`, which could overwrite the error `fileErrorText` reads, I capture the reason into a local first. The `what` argument goes: the caller in `flushRecording` passes "writing", so I put that into the message text. Any other callers still need a check.

Separately, `onNewGame` should end a running recording as Abandoned before anything of the new game goes out, instead of relying on `startRecording`. The full-disk test should read the first game's file through the server's mount namespace. It should have no end marker, carry a warning, and hold more than 100 but fewer than 303 messages.